When the installer thread is asked to exit, a large file still being copied across volumes, or a large archive entry still being extracted, runs all the way to the end first. Shutdown should not wait on it. A stop should end such a copy between its chunks, leave the source and any old target file untouched, and clean up the partial copy.

Today moveFile in InstallerFiles renames the file when source and target are on one volume. Across volumes it calls copyToNewFile into a hidden ".part" sibling and then renames that over the target. The copy takes no stop predicate, so a thread exit can only act before or after a whole file. My plan is to give moveFile an optional std::function<bool()> shouldStop, pass it through to the file system's copyToNewFile, and add a fourth outcome, stopped, so callers can tell a requested stop apart from a failure. The system's own errorOperationAborted can also happen without anyone asking. So I map it to stopped only when shouldStop is set and still answers true; otherwise it stays failed.

The caller chooses what a stop means. The move step should stop only on threadShouldExit, not on a cancel, so that a cancel never leaves a task half installed. Extraction can stop on either. The test double's copyToNewFile needs the new parameter. Tests should pin down three things: a stop removes the .part copy, it leaves both the source and the old target intact, and an unrequested abort still reports failed.